When the dithering tool sizes its output in advance, the size estimate looks only at the raw bilevel rows and ignores the chosen compression. A scheme that makes data larger can push the real file past the estimate. The estimate should cover the compressed output.

Today main works out the output size bound from three numbers: ((uint64_t)width + 7) / 8 bytes per row, length rows and one plane. It passes that bound to open_tiff_output, probably so the tool can choose the file format before any data is written. The compression the user asked for plays no part. A scheme that expands bilevel data can therefore write more bytes than the bound allows. The shared helper is being changed to take the compression settings and an extent of row bytes, rows, planes and extra field bytes. So I build that extent here and pass &compression with it, rather than adding my own expansion factor in this tool. I set field_bytes to 0 because this tool probably copies no variable-size tags. That still needs a check, and so does whether compression can reach the helper as SCHEME_NOT_GIVEN. Two other tools map that value to a concrete scheme before calling the helper.

close_strip_writer now also takes the row count. In dither_image I pass rows as it is, on the reading that it is already a pointer to the count that the other callers pass as &rows. I need to confirm its type there. A test should compress a wide, tall bilevel image with an expanding scheme and check that the file opens and reads back whole. A second test should stop a conversion early and check that the row count and strips agree.